Ondelog currently has no automatic backup of the log. A crash or a damaged file can lose contacts that were never copied elsewhere. Users want backups to happen on their own, and they want a settings dialog reachable from the File menu so they can configure this behaviour.

MainWindow's constructor builds its panels in a deliberate order. The comment notes that panels created after the editor have their record-view button handlers run after the editor's own. ContactsPanel and SortPanel come last. Backup logic fits as another panel-like object owned by the window and created with `new AutomaticBackup(*this)`. I don't need to keep a member pointer, because like the other panels it probably parents itself to the window and wires its own signals. Placing it after the sorter means its handlers run after the others', which is probably what a backup taken on save or quit wants. I still need to confirm the order it should hook into.

buildMenu currently puts a separator and then Quit at the end of the File menu. I'll add an entry "Réglages…" with object name "MnuReglages" just before Quit. The object name matters because other code probably looks up actions by that name. The backup object, or a handler elsewhere, still has to connect that action to the new SettingsDialog, which takes the data root path. The screenshot program should also render settings.png so the dialog gets captured. A test should check that the menu item exists in the right position and that a backup actually happens.